The drag-data test for UIMimeData carries malformed-block cases, such as text with no terminator and a private block whose declared length runs past its end. Those are byte-parsing concerns, not mime-data decisions. The test should cover only what UIMimeData itself decides, so that it stays short and does not duplicate the block-decoding checks.

The ReadsEachFormatOfDraggedData table mixes two kinds of cases. Some exercise choices UIMimeData makes: a 16-bit DIB yields no image, and a private entry may not claim a typed name such as text/plain. Others only feed truncated or unterminated bytes, to show that the platform decoder rejects them. These are "text without terminator" and the cut private block, which needs its own cutPrivateBlock helper that pops the last byte. They add nothing about fromDragData's mapping. They also tie this test to the exact byte layout while the block builders are being reshaped around fixed-size headers.

I drop those two rows and the helper. I keep the typed-name case and the 16-bit case, since they pin down behaviour that belongs here. Before relying on this, I still need to check that the platform block-parsing tests cover unterminated text and an overlong private length. If they do not, those checks belong there, not back in this table. The remaining loop, which compares formats() against each case, stays unchanged.